Several test files each carry their own private copy of a small helper that reads a file's text and another that writes bytes to a file, and the copies have already drifted: one creates the missing folder first, others do not. I want one shared pair in the common test support, so every test writes files the same way. The batch-render tests have a helper of the same writing name that actually appends. It must keep appending, stay clearly distinct from the shared writer, and the suite must keep compiling and behaving as before.

The batch-render test file defines, in an anonymous namespace, a WriteAll that opens the file with WriteOnly | Append and asserts the open succeeds. Other test files have their own WriteAll and ReadAll, and one of those versions also calls mkpath on the parent folder. I am moving the folder-creating WriteAll and the ReadAll into the support code, declared in the header beside CopyFolder. That source now includes gtest, because ASSERT_TRUE lives in it. This file probably also includes the support header, since the test fixture uses the scratch program folder. If it does, its unqualified calls to WriteAll would likely become ambiguous between the local and the shared function.

I can't simply delete the local helper and use the shared one, because they differ in meaning. The shared WriteAll truncates. The local one appends, and the render-error test relies on that: it adds "object { NoSuchThing }" to data/duty.tpt in the scratch copy, so the existing template content stays in place and gains a broken object at the end. Truncating would replace the whole template, and the test would then check something different. The writes to member.kav, small.kdu and norank.kav go to fresh names in a new scratch folder, so appending and truncating would probably give the same result there. Still, one name for all calls in this file is simpler. So I am renaming the local helper to AppendAll, which states what it does, and leaving its body alone. It still does not create folders, which is fine because data/ already exists in the copied program tree.

The other test files drop their private copies and use the shared header instead. Their includes get reordered, and the lambda indentation gets tidied, along the way. No new test is needed. The existing batch-render tests must still pass with the same statuses, and the POV-Ray error test must still see the error lines produced by the appended bad object.